Some tests start freshly built tools, such as the live-update tool and the deploy server, by running the built binary's path directly. In build setups where built programs must be launched some other way, these tests cannot start the tools and fail. Every built tool should start the same way in every build.

Right now `killWhileDownloading` hands `BackgroundProcess` a plain argument list. That list starts with `QELVO_LIVE_UPDATE_TOOL`, followed by the data dir, server, `--quiet`, `sync` and `film:production`. `ToolsRun::startServer` builds its `QELVO_DEPLOY_SERVER_TOOL` command the same way. So argv[0] is always the bare built path. That probably breaks wherever built programs need a launcher or prefix to run. I could teach `BackgroundProcess` to wrap argv[0] itself. But it may also start programs that are not ours, perhaps the nginx behind `throughNginx`, so I'd rather keep it generic. Instead, each call site that starts a built tool will pass its list through a shared `builtProgramCommand` helper.

The helper must keep the tool's arguments in order and leave the log path alone. With no launcher needed, the command it returns should be exactly what we pass today. I still need to look for other places that spawn `QELVO_*` tools. A test should check that the download still gets killed once its part reaches `bytes`, and that the server still prints "listening on ".